The booking file currently opens as a bare placeholder page: three separate labels, "Booking file", the booking number and the guest name, plus a back button. It should open over the window as a real page with a single heading such as "Booking file #1041 · Amel". The window tests need to follow that new page shape.

Right now the test named bookingFilePlaceholder collects every QLabel on the "booking-file" page and expects exactly "Booking file", "#1041" and "Amel". Another test looks up the labels "booking-file-number" and "booking-file-guest" by name. Both tests find the back control as a QPushButton named "page-back". Once the page is real, it will hold many more labels, so comparing the whole label list is too brittle. I'll check only the heading label, "bf-title", and expect its text to be "Booking file #1041 · Amel". In the other test, a contains check on "#1041 · Guest b1" is enough. The back control may stop being a QPushButton, so the lookup should use QAbstractButton.

I'm renaming the test to bookingFileOpensOverTheWindow so the name matches what it checks. The behaviour it pins down stays the same: the page appears, done stays false until back is clicked, and afterwards the page is gone from the window. The include of domain/format_error.h seems unused in this file, so I'm dropping it. Other test files are moving to the shared screen rig, but nothing in this file needs that move.